The source files do not follow one consistent layout. Short functions, switch cases and lambdas are packed onto single lines, and long calls wrap unevenly. That makes reviews noisy and editing awkward. I want everything laid out in one uniform formatting style so that later changes show up as clean, readable diffs.

Today htmlEscape puts each switch case on one line: the label, the append to `out`, and, for all but the default, the `break` together. Nearby files do the same with one-line function bodies, such as round2, round3, utcDay and Oms::mark, and with compact case/return pairs in reasonPhrase. Other long expressions wrap at whatever point someone happened to choose. The cause is probably that no formatter is enforced. My plan is to reformat the whole tree in one pass using a single configuration, which should have case bodies on their own lines, short functions kept off single lines, and a fixed column limit. I don't want to hand-edit only this file.

The change is layout only. Every case in htmlEscape has to keep the same escape sequence and the same `break`, and the default branch has to still push the raw character. Behaviour must not change. The test that matters is that the existing tests for escaping, reason phrases and the OMS still pass untouched. The build configuration may also need the formatter settings checked in, and that still needs a look.